While a table is open, picking a different table still makes its working copy first, which can overwrite an older table of that name, and only then fails at the open. Another table should be refused before anything is copied or written. The dialog's file name and the grid should stay as they are. Picking the open table itself, or the source of its working copy, should still work.

Today copyToWorkingCopy builds the working copy's path from the picked file's folder plus workingCopyName, then calls makeWorkingCopy without checking Table1. The refusal only comes later, when openWorkingCopy tries to give an open table a new name and TableDataset::setting fails with "Cannot perform this operation on an open dataset". By that time the copy has already replaced any file of that name, and openPicked has already set OpenDialog1.fileName to the picked file. I want the same error raised up front. So I'll give TableDataset a requireClosed that setting reuses, and add a check that copyToWorkingCopy calls first. openPicked calls it too, before any preview or copy.

The check has to let the open table itself through, and also the source it was copied from. So it compares the open table's filePath with both the picked path and the derived working-copy path, using isSameFile. An inactive table passes. The tests should pin down a few things. A pre-existing b.dbf keeps its bytes and the open table stays a.dbf with three fields. The window test should leave no other.dbf, keep the dialog's file name as pts.dbf and leave the grid unchanged.